Identifiers in the colour code mix British "colour" and American "color" spellings. There is colour_key beside ColorOffsets and adjust_color, and ColourIndex beside ColorMode. The mix makes names hard to guess and search for. Code identifiers should use "color" throughout, with no change in behaviour.

In HsvTables::run, the local value from colour_key is called colour. It picks a slot in the small recent-results table by a multiplicative hash. The slot stores colour + 1 in its upper 32 bits so that an empty slot never matches. A hit copies the cached result, and a miss computes it and stores it. I'm renaming only: the local becomes color, and the call becomes color_key, since the inline helper in the header is being renamed too. The hashing, the +1 tag and the slot layout stay exactly as they are. This is a rename and not an alias, because keeping both spellings would preserve the inconsistency.

Other places must follow in the same pass. ColourIndex becomes ColorIndex, its member becomes colors_, and the test helpers and test names change. Any other caller of colour_key or ColourIndex probably needs a look, or the build breaks. Comments and prose may keep "colour". No new test is needed; the existing bit-for-bit HSV tests, compiling under the new names, show that behaviour is unchanged.